The rotary-speaker readings in the comparison tool against setBfree are unreliable. The pitch swing near 260 Hz is taken from the extreme of a lightly filtered pitch track, so brief glitches where the cabinet's paths cancel can inflate it. The bass rotor's speed is read from the level of the low note, which does not repeat cleanly once a turn. I want the swing to reflect the rotor's real Doppler motion, and the bass rotor's turns per second to come from how often that swing repeats. The horn should still be read from its level, and the header should say how each figure is measured.

Right now `swingCents` runs a five-period median along the pitch track and takes half the cents between the highest and lowest median. A median of five only rejects one or two odd periods in a row. Any longer stretch of bad readings, where two of the cabinet's paths nearly cancel, passes straight into the min and max. A peak-to-peak figure reacts to exactly those extremes, so the reported swing grows. The bass rotor's speed has its own weakness. `rotorHz` looks at `levelTrack` of the drum key, sampled every `kLevelStep`, and the level of the low tone is a poor sign of the bass rotor turning.

A rotor's swing lasts a hundred periods or more, so I can smooth much harder without losing it. My plan is a new `smoothed` step: the five-period median as before, then a running mean over ten of those medians. `swingCents` will take min and max of that smoothed track via `std::minmax_element`. The swing should come out lower for the fast rotor. The detailed-cabinet comment elsewhere, which quotes the fast swing, moves from 26 to 16 cents. I'll check it against the tool's output once the new measure runs.

For the bass rotor's speed I want the Doppler swing itself. Only the bass rotor gives the low tone its swing, so the smoothed pitch track repeating once a turn is the cleaner signal. `rotorHz` already finds the strongest self-similarity past the first dip. It only assumes its samples sit `kLevelStep` apart. So I'll pass the spacing as a `step` parameter rather than write a second autocorrelation. Pitch-track entries are one period apart, not evenly timed. I'll use one over the mean of the smoothed pitch as the step, summed with `std::accumulate`, which needs `<numeric>`. The swing is a few cents around 260 Hz, so treating the spacing as constant costs a negligible error in turns a second. The horn stays on its level near 2 kHz, now passing `kLevelStep` explicitly. Its pitch mixes several paths and jumps too often to follow, while its beam sweeps past the microphone once a turn. In `measure`, the drum key will then be played once and its pitch track reused for both swing and speed, rather than also building a level track from it.

On edges: `smoothed` yields nothing until the track has at least five entries for one median. It needs ten medians, so fourteen periods, for one mean. `swingCents` returns 0 when fewer than two smoothed values remain. If the smoothed track were empty, the mean would divide zero by zero. `rotorHz` bails out below 16 samples, probably before it touches `step`, but I should confirm that NaN cannot leak into a result. With 8 seconds of a 260 Hz note this won't happen in practice.

Beyond the measurement code, the header comment should say the swing is smoothed over a few milliseconds. It should say the bass rotor is read from how often the swing repeats and the horn from how often the level near 2 kHz repeats. It should also note that the lighter cabinet's horn shows two lobes a turn, which the autocorrelation still counts as one turn.

A check should pin down a few things. A synthetic pitch track with a known sinusoidal swing and a few outlier periods should give that swing, not the outliers. The bass rotor's turns per second from the pitch track should match the slow and fast rpm settings. The horn figure should be unchanged in method.